The weight-and-balance layout mishandles counts of zero or below. Given such a count, it still sizes the loading frame as if seat rows existed, and may show an empty seat row. Out-of-range counts should be clamped to the rows the page actually has. High counts already are. A count of zero or less should give no seat rows and a loading frame only as tall as its fixed part. This matters now that the page can be the start page.

MakeWBLayout already holds high counts to what the page can show: 99 and 99 give the same Frame1 height as 24 and 10. The low end does not behave the same way. For zero and minus three, the test pins FrameLoad1.Height at 633. That looks like the layout keeps some rows in place even when the count asks for none, so the frame is built around rows that should not be there. I want the low end clamped to zero. No seat row is visible, and the loading frame falls to its base height of 300.

I am changing the layout routine itself, not the form. The form and the page-switching tests depend on MakeWBLayout, so the rule belongs in one place. The updated test checks two things for zero and minus three: FrameLoad1.Height is 300, and SeatRowVisible[1] is false. The check on the first row is the important one, because a clamp that only fixed the height could still leave row 1 on screen. I still need to look at how the form uses SeatRowVisible, and make sure a page with no seats still builds and scrolls cleanly.